The variables chart's JSON report writes the variation chart's rule marks through a helper that is private to its source file. The attribute charts (p, np, c and u) now need a JSON report of their own, with the same marks arrays. Those arrays hold one rule-code string per point, and empty strings where the chart was not evaluated. The writer for these arrays should be shared, not copied.

Today the marks writer is a function in an anonymous namespace. It walks pointCount points through MarkArray. For each point it emits the entry from a QStringList of marks, or an empty string when the chart has not been evaluated. WriteReportJson calls it twice, once for gUpperRuleMarks and once for gLowerRuleMarks. The attribute chart report, which the new tests read from "rules"/"upper", probably needs exactly this behaviour. Because the helper has internal linkage, nothing outside this file can call it.

I am choosing to move it out of the anonymous namespace and declare it in the header next to WriteSeries. That way it joins the existing set of JSON building blocks. The alternative is duplicating the lambda in the attribute code, which risks the two drifting apart on the "not evaluated" case. MarksFromSeries stays private, since it reads a series of the variables chart. I rename the helper WriteMarks to match WriteSeries, and I move its comment to the call site and the header. Behaviour must stay the same. Marks past the end of the list still come out empty because QStringList::value returns an empty string out of range, and an unevaluated chart still gives all-empty entries. The existing report tests should pin this down. The attribute test checks that an evaluated demo chart marks at least one point, and that the marks array has 180 entries.